The batch host interface hands its implementations loose integers and raw strings. Dialog results are plain ints, the exclude-word options are three int out-parameters, and prompts and messages arrive only as display text. A host that wants to react to what is being asked has to compare strings, as the console host does to pick an answer or to decide whether a message is a failure. The interface should carry typed answers and say which prompt or message is meant. The scripted test host must follow so that tests can check which prompts and messages came up.

Today the scripted test host overrides prompt(text, answer), excludeOptions(int&, int&, int&) and showMessage(line1, line2), and all three return int. Its scripted answers hold an int result that defaults to batch::kDialogOk, and the option answers are ints for left, right and case-insensitive. The run logic in run_batch also works in ints. It has a kNoResult sentinel of 0 and a kStopMark of 4 that "equals a Stop result". The console host decides whether a message is a failure by looking its text up in a set of known strings. That is fragile: any change to a message's wording silently changes the behaviour.

The fix is to type the interface. Answers become job::DialogAnswer. The three options go into one batch::WordOptions struct passed by reference. prompt takes a batch::PromptKind in place of text, and showMessage takes a batch::MessageKind alongside its two lines. I could keep the text parameter and only add the kind next to it, but then hosts would keep comparing strings. The window can get the text from the kind through batch::texts::promptText, so passing the kind alone loses nothing. showMessage keeps its lines, because they carry file names and job results that no kind could describe.

In the scripted host, PromptAnswer and OptionsAnswer change to DialogAnswer::Ok defaults, and the option fields become bools. messageAnswers becomes a deque of DialogAnswer. The defaults stay the same: an empty queue still means OK with the preset, OK with all options clear, or OK for a message. prompts still records the visible text, now got from the kind, so existing tests that match on text keep working. I also record promptKinds and messageKinds so that tests can assert on the kind directly. The implementation file needs batch_texts.h for promptText.

The other hosts must follow, among them the console host and whatever window host exists. The console host should switch on the kind and tell failures from other messages without the string set. run_batch's "no answer yet" state is better expressed as an optional answer than as a magic 0. Tests should pin down three things: that each prompt records the kind that was asked for and its shown text, that options answers reach the WordOptions fields, and that a non-OK answer such as Cancel still ends the run the way it does now.